While a request to the tax authority is still waiting on its answer, the main menu's exit and the main window's close still work. The status window lets these clicks through, so the exit questions can appear in the middle of a send, or the program can end under it. The menu should refuse to exit or close until the operation finishes.

Today TFMenu::Sair shows the warning and asks for confirmation unconditionally. TFMenu::closeEvent accepts whenever FSaindo or FEncerrar is set or the close is not spontaneous. Otherwise it ignores the event. Nothing in either path knows whether an operation with the authority is in flight. The status window shown during a send does not block input, so a click on exit reaches Sair, and a programmatic close would go through. Either one can put a modal question in the middle of the send or tear the program down under it. Other screens get the same treatment, each checking TOperacaoNFe::EmAndamento() in its own closeEvent or close handler. The menu should use that same check rather than a private flag.

In Sair I return silently before the warning. The status window already tells the user what is going on, so a second message is not needed. In closeEvent the in-progress check comes first and ignores the event, ahead of the FSaindo/FEncerrar/spontaneous logic, so even a non-spontaneous close is refused. I need to include UOperacaoNFe.h. A test should show that exit and close do nothing while an operation is held, and behave as before once it is released.